Saving a signed report puts up error boxes while the database transaction is still open, for example when the attachment or a signature record cannot be created. On SQL Server, other workstations wait on its locks until the officer dismisses the box. Any failure message should be shown only after the transaction has ended.

Today TdtmSignatures::CreateAttachmentRecord, LoadAttachmentFromFile and CreateSignatureRecord each catch their own failure, call hv::ui::errorBox and return false. Save calls them between startTransaction and the commit or rollback, so the box appears while locks are held. The form's Save has the same fault in its own inline catch and in RefreshReport. I keep the bool returns so callers stay simple, and I add a public FailureText member that each method sets instead of showing a box. The caller clears it first, reads it on a false return, and shows it after the transaction ends. An out-parameter would also work, but it would change every call site's signature for little gain.

The early `if (qryAttachment.isEmpty()) return false;` in LoadAttachmentFromFile sets no text, so a caller must cope with an empty FailureText and show nothing. Save gathers the messages in order and shows them after COMMIT or ROLLBACK. RefreshReport should return its error text, and the folder lookup and its information box should move ahead of the transaction. Other callers of these three methods probably still expect a box, and I need to check each one. A test should fail if any message box opens while transactionHolder() reports an open transaction.